Several map projections take the sine and the cosine of the same angle with two separate calls. This happens in the polar stereographic and Lambert conformal forward transforms, and in the gnomonic, Lambert azimuthal and satellite code. The goal is to evaluate each such pair together. Projection inner loops are hot, and doing the work once per angle matters there. The projected coordinates should not change.

In tran_polar the return builds x from r * vsind(dlon) and y from s * r * vcosd(dlon). tran_lambert does the same thing with theta. In both, the same degree angle goes through two separate trig calls. The other projection files are being moved to vm::sincos for the same reason. For these degree-based helpers I will use the combined degree routine vsincosd, which fills sd and cd from one argument. I prefer that to converting to radians inline and calling vm::sincos, because it keeps the degree convention these functions already use. I still need to check that vsincosd exists next to vsind and vcosd, or add it there.

The rest of the code stays the same, including the sign handling with s, the kPolarFarLimit clamp and the lon wraparound in lambert. A test should compare the output of both transforms against the old separate-call results. It should cover dlon and theta at multiples of 90 degrees and negative angles. Results probably should match exactly, or within float rounding after shown() stores them as floats.